The bare-GL render benchmark prints sphere count, triangle count, first-frame time and frame rate, but it says nothing about how long it takes to hand the sphere mesh to GL's buffers. That upload is the cost we are about to rework in the real renderer, where the index block may be sent as a smaller batch, so we need a number for it. The benchmark's one output line should also report the upload time in milliseconds, measured so that GL has really finished the work.

Today the benchmark takes the mesh's view, creates two GL buffers, fills one with the vertex, normal and colour blocks and the other with the indices, then releases the mesh and enters the timed render loop. The first-frame figure starts after all that, so the buffer upload is paid but never measured. With the renderer about to change how the index block reaches GL, likely as one shared batch of 16-bit indices instead of a full 32-bit copy, I want a baseline to compare against.

I'll take a timestamp just before calling mesh.View(), and after the last bufferData for the element array I'll call glFinish() before reading the clock. Without it the driver may queue the copies and the time would spill into the first frame instead. Stopping before mesh.Release() keeps freeing host memory out of the figure, since only the GL handoff matters. I'll use the existing Ms helper and Clock so the units match first-frame-ms.

The result goes at the end of the printed line as "upload-ms" with one decimal, like the first-frame field. Appending it keeps the existing fields in their places, so anything parsing the start of the line still works. The header comment should describe the new line and note that the first frame comes after the upload. A check should run the benchmark on a small CIF and confirm the line ends with a non-negative upload-ms value, and that the other fields read the same way as before.